The main window source and the code around it are formatted inconsistently. Some single-statement `if` bodies share a line with their condition and others do not. Line wrapping varies from place to place, with some short calls split early and others left long. Array initializers are hand-aligned differently in each spot, and access specifiers are indented in different ways. This noise makes reviews and blame harder to read.

The wanted outcome is a single mechanical formatting pass that brings these files to one consistent style, with no change in behaviour, user-visible text, menu captions or message wording.

This is a formatting pass, not a behaviour change. In `MainWindow`, guards like `if (!row || !row->make) return nullptr;`, `if (!MayQuit(context_)) return;` and the `WindowIn(frame)` lambda keep the body on the condition line. The same pattern shows up in `ChildWindow::closeEvent` and in the test loops. Meanwhile calls such as the `r_sfdir` `AddWindowCommand` and the F1 check in `eventFilter` are wrapped, even though they fit within the wider limit the rest of the code already uses. The formatting is whatever each edit left behind. I want one rule applied everywhere.

The rules I'm settling on come from what a formatter does with them. Every braceless `if` and `for` body goes on its own line, indented. Lines are packed up to a column limit of probably around 100, so short wrapped calls rejoin. Constructor initializer lists are bin-packed rather than hand-broken, which is why `MainWindow`'s list and `ChildWindow`'s list reflow. The `commandOf` table in `WireToolbar` gets column alignment from the tool instead of by hand. The caption tables in the tests go one entry per line because they no longer fit packed. `private slots:` is indented by two. I'd rather run the tool than hand-edit, because hand edits would drift again. The tool's output is mechanical, so any oddity it produces, like the `session_(session),` break in the `MainWindow` initializer, is acceptable as long as it's stable.

One edge needs checking carefully: the `OpenClick` prompt. The formatter splits that long string literal into two adjacent literals. Adjacent literals concatenate, so the text is unchanged only if the split keeps exactly one space between "chance" and "to". I'll read it after formatting: "Do you want another chance " followed by "to save this study before it is erased?". The double space after "saved." must survive as well. The same care applies to the `kDataLossTitle` call's arguments, the `YesNoCancel` buttons, and the `answer != MessageAnswer::No` early return. They must stay in the same order with the same meaning.

The other thing to watch is that reflowing a nested `if` can't change which statement belongs to which condition. `SaveOpenWindowStates` has `if (row.toolFile)` wrapping `if (ChildWindow* open = FindChild(row.id))`. After the pass it must still call `SaveState` only when both hold. The `for` loop bodies in `FindChild` and `ResetResultWindows` must still cover only their single statement. Since only whitespace moves at those spots and no braces are added or removed, the parse should be identical. I'll still diff the token streams mentally on those spots.

The pass should cover the test files and `ChildWindow` too, not just `MainWindow`. Otherwise the style stays mixed across the project. The main window test and the program windows test get the same `if` body splitting, plus the reflowed caption and command tables. Their contents (names, captions, `WindowId` pairs, the expected reset order) must come through character for character. Other sources probably need the same treatment, and the formatter settings should be kept with the project so future edits land in this shape.

For verification, the existing tests are the right guard, because they pin exactly what must not move. They check the window title "Hearthline - version 2.0", every menu caption and the absence of shortcuts, the top-level menu texts, the data-loss message title and text, the result-window reset order, and that `ResetResultWindows` closes only result windows. All of them should pass untouched. A full build must also succeed, since a bad reflow of the constructor initializers would show up as a compile error or warning rather than in a test.